The server-failure test suite runs a full upload of 30 items for every failure case, which makes it heavier than it needs to be to prove its point. I want a smaller calendar for these cases that still makes the "mid-upload" failures (507 Insufficient Storage and a dropped connection) land partway through the upload, not before or after it. The checks stay the same: the status names the reason, and a later clean run delivers every item, including the completed mark.

Right now `ServerFailureTest` builds the computer with 30 items behind a `test::FaultyProxy` that counts requests. It starts returning the fault once the count reaches `GetParam().from`. The "FullMidUpload" and "StopsMidUpload" cases use a threshold of 12, while Forbidden and Gone fail from request 1. After the faulty run, the test clears the fault, runs again, and expects the status to start with the recent-sync text, `tasks().size()` to be 30, item-0 to carry STATUS:COMPLETED, and the queue to be empty.

I want the item count smaller, and 16 seems enough. The catch is that the two mid-upload cases depend on how the threshold relates to the total request count. If I leave 12 with 16 items, the fault could fall near the end of the upload or after it, and then "mid-upload" no longer describes the test. So I lower the threshold to 8, which keeps it about as far into the run as 12 was into 30. That assumes the number of requests before the uploads begin stays small and fixed. That is probably true, but I should check against the sync code. The cases that fail from request 1 do not depend on the count.

The final size check has to move to 16 along with the constructor argument, or it would fail for the wrong reason. The test should still show that an interrupted upload keeps every local item and mark, and that the next clean run uploads all 16. I should also make sure the faulty run really leaves uploads pending at request 8, so that the recovery path is actually tested.